The same facts are spelled out in several places: the five column types that take one value from an element are listed again and again, a keyed element list records that it is keyed twice, and the test for an outer path repeats a sibling test. These copies can drift apart. Each fact should live in one place, with no change in output.

Right now `matches_outer` works out the stack position where the path would begin, returns false if that is negative, and compares every name except the last against the open stack. That is probably the same check `leads_outer` already makes for a given count of names, so I will have it call `leads_outer(open, count)`. I still need to look at `leads_outer` and confirm it bails out the same way when the stack is too short. `COLUMN_PLAN::keyed` is set and then copied into `list->keyed`, so the two always hold the same value. Having two flags invites a mismatch, so I will drop the field. Every reader, `partner_item` and the ELEMENTLIST branch in `file_start_work`, then reads `column.list->keyed`. That is fine because `list` is set for every list column.

The five-type list (ATTRIBUTE, ATTRIBUTE_BOOL, ATTRIBUTE_CONVERT, ATTRIBUTE_REGEXP, ATTRIBUTE_ARG) goes behind one predicate on the node. `build_index`, `file_start_work`, `prepare_line_parts` and `prepare_output` then use that predicate. In `build_index`, the `at_end` test has to keep ATTRIBUTE_ARG out, because that type is `at_start`. In `file_start_work`, WORDLIST still always empties, and ELEMENTLIST still empties only from `names - 1`. Tests should confirm that existing output is unchanged. They should also cover a path longer than the open stack and a keyed ELEMENTLIST pairing.